Text boxes with a Validate check lose it whenever another window takes the focus away. If the user types a value the check would refuse and then opens the terminal, picks another panel or minimises the main window, the bad value is never checked, even after the user comes back and moves on inside the box's window. Also, pressing a child window's own title bar, border or close box counts as the focus leaving, so LostFocus fires when it should not. The check should wait and run on the next real move within the window, and frame presses should count as no move at all.

Today the text box runs Validate only when the focus moves on to another control of the same window. When another window takes over, focusMove reports ToAnotherForm and the check is skipped for good. So a value the check would refuse survives if the user leaves for the terminal or another panel and comes back by a route that never triggers a within-window move, such as clicking the send button. I want the box to remember that it was left unchecked. If the user comes back into the box itself, the wait ends and the usual check runs when the box is next left. If another control of the box's window takes the focus first, the check has to run before that control acts, and if it cancels, that control must not keep the focus and its click must not do anything.

Catching that moment from the box's own focus-in and focus-out is not enough, because the box is not the widget losing the focus then. That is why I am making the box an event filter while its check waits, installed and removed in setCheckWaits and guarded by m_checkWaits. The refusal logic becomes refusesToLeave, shared by the normal focus-out path and the filter. For this, focusMove needs to take the next widget and the reason directly instead of reading the reason from a QFocusEvent and the next widget from QApplication::focusWidget(). A new ToItsFrame case is also needed: when the focus lands on the box's own QMdiSubWindow, the control takes it back through takeFocusBack and no handler runs. The list widget gets focus-in and focus-out overrides too, presumably so it follows the same frame rule.

Tests should cover each way of leaving (terminal, another panel, the baud box, minimising) combined with each way back (into the box then Tab, or the send button). In every case the refused value must be caught and the button must not act. A press on the title bar or the close box must fire no LostFocus or GotFocus.